When a file list is copied and later pasted, the paste redoes work the list's builder could have done. For a list of one folder's rows, it checks again whether any item holds or repeats another, which stalls large pastes of up to a million items. The check should be done once, at copy time, and the same one-folder test should serve both copy and paste.

Today OfOneFolder does the one-folder test inline. It takes the folder from the first path's last slash. It walks every item, checking for stop every kStopCheckEvery items, and rejects any path that differs in folder, has another slash after the name, or is not lexically normal. Names go into a QSet to find repeats. The pasteboard side wants exactly this test while it builds the list, so it can mark a list whose items cannot hold or repeat one another. That marker lets PasteSources skip OutermostItems. I am moving the test into platform as InOneFolder, returning No, EachOnce or Repeats, and pathAt hides the container type. The pasteboard cannot use a template from this view code, and two copies would drift apart.

OfOneFolder keeps its contract. EachOnce returns the items unchanged. Repeats falls through to the existing dedupe pass, which finds the slash again and builds a fresh set. No maps to an empty List if stop was requested and to nullopt otherwise, since the platform function reports a stop as No. InOneFolder treats an empty list as EachOnce, so the caller still needs a look at whether it is ever called empty. The test should pin down the cases that must not count as EachOnce: a repeated name, nested paths in either order, different folders, a prefix that is not the folder such as "/t/a" with "/txa", non-normal paths, and "/" alongside "/a". A list written at once or by another app should never count as EachOnce.